Parsing a day log that is already in memory first turns its whole text into a list with one string per line. A log of millions of empty or tiny lines then costs far more memory than the text itself. I want the alert and activity parsers to be able to work straight from the text they were given. They should see exactly the same lines under exactly the same numbers as they do today, including where runs of NUL bytes cut or mark lines, but without holding a string for every line at once.

Today `dayLogLines` calls `textLines`, which decodes every line into its own `QString` and appends it to a `QStringList`. Lines that the run rules say are not read are cleared rather than dropped, so each line keeps its index and therefore its number. `parseAlertLines` then walks that list and hands line i+1 to the parser. That is correct, but the list holds one `QString` per line, empty ones included. For a pathological log the memory cost is driven by the number of lines rather than the size of the text. The run marks are also carried as a plain `QList<NulMark>`, which is one full struct per run. A log with a NUL after every other byte makes that list large as well.

I will add a visitor that walks the same text with `forEachLine` and counts every line. It passes over empty lines before decoding anything, decodes each remaining line into one reused `QString`, and applies the same `keep` test when the line touches a run. Only the lines that are read get handed on, with their number. Number and line are what the parsers' `line()` methods already take, so the new alert and activity parse-from-text entry points can feed their parsers directly.

I considered making `textLines` itself lazier, but callers still want a list. I also considered re-reading the file with `visitLogLines`, but the text often comes from an opened log via `readUserLog` and should not be read twice. For the marks, I am replacing `QList<NulMark>` with a compact `NulMarks` type, with a `Cursor` that `textLines` and the visitor both use to ask whether a given line began after a run or ended at one. The old `lineAtNul(marks, next, …)` bookkeeping moves into that cursor. The `readLogLines` overloads and `dayLogLines` switch to the new type.

The edge cases that matter are mostly about numbering and the marks. With no marks, the visitor should skip the cursor entirely. Empty lines must still advance the count, and that includes lines ended by a bare CR, a bare LF or CRLF. Runs can sit far apart, so marks may need more than one byte to store the distance between them, and they are taken a block at a time. A cursor that slips across a block boundary would quietly misnumber or mis-keep lines. An activity line cut by a run, with the whole line repeated after it, must keep only what the run rules keep. The visitor counts in `qint64`, and the day-log wrapper narrows that to `int`, matching the existing callers.

The test should pin down agreement between three readers on the same bytes. The first is `visitLogLines` reading the file line by line. The second is `readLogLines`, where the non-empty entries are numbered by index plus one. The third is the new visitor fed from `readTextBounded` with its marks. The cases I want are:
- a short log with mixed line endings and no runs;
- 70,000 CRs;
- a run at the very start;
- runs separated by 300 bytes and by more than 70,000 bytes;
- a NUL after every other byte over 100,000 steps, with an alert line every thousandth;
- a NUL after every CRLF;
- the cut activity line.

Opening the file directly needs `openFileForReading` and `close`, so the test file also needs those includes.

Beyond that, `textLines` keeps its behaviour and only gets the new cursor. The parsers' existing list-based entry points stay as they are. Callers that want the lower memory cost can switch to the text-based ones where they already hold text and marks. Which callers those are still needs checking across the project.